Some mice are not found today, because their report descriptors fail to parse or give the wrong report lengths. Some send zero bytes after the final End Collection. Others declare fields of one report ID across several top-level collections. The parser should accept these descriptors the way the kernel does and give each report's true wire length.

Right now the parser keys its bit totals by collection index, report kind and report ID. When a report ID's fields are spread across two top-level collections, each collection gets only its own share. The kernel sees one report whose length counts every field. Trailing zeros also fail: a zero prefix is main tag 0, which the parser rejects as a reserved item. I'll key the totals by kind and ID only. A separate set will record which collections use each report, and every one of those collections gets the full length. That beats summing per collection afterward, because the kernel-limit check in addReport then runs on the true total.

For padding, I'll stop parsing only at depth zero, after at least one collection, and only when every remaining byte is zero. Tests should pin down four things. Padding of any length is accepted. A zero between collections is still rejected, and so is a descriptor made only of zeros. A shared ID gives the same length in both collections, while an input report counts only where it is declared. The header comment needs updating to say all this.